The command line can print only to standard output, or into a string for a front end. Notes that are not part of the program's output need somewhere of their own. They should go to standard error and format exactly as standard output does.

Today `Output` has two sinks. `StandardOutput` keeps its text in a `PendingText` and writes it to stdout on `flush`. `TextOutput` collects the bytes into a string. Nothing writes to stderr, so a note that does not belong in the output has no place to go. I'll add a final `ErrorOutput` whose `printList` calls `vfprintf` on stderr directly. stderr is unbuffered and a note should appear at once, so I see no reason to copy the pending-text machinery. I'll also reword the header so it speaks of "a front end" and not "the page".

Callers still need a look to decide which messages move to the new sink, and `ReportPrinter`'s comment has to match where things end up. Pending stdout text may land after an earlier stderr note, so I need to check how the two interleave. A test should show that a format prints the same bytes to stderr as to stdout, and that nothing reaches stdout.